The axial results table switches to exponent notation once a value grows large or very small, so a figure like 125663.7 shows up as something like "1.2566e+05". Engineers reading capacities want plain decimals with about five significant digits, matching the printed capacity sheet.

The results model formats the value column through a local number helper that calls QString::number with 'g' and precision 5. That format drops into exponent form when the exponent reaches the precision or falls far enough below zero, so values of 100000 and up, and tiny ones, come out like "1.2566e+05" in a table meant for people. The capacity sheet's header probably has the same problem through its value(*v, 5) call. Patching each call site separately would let the two drift apart, so I want one shared significant_text(v, digits) in app/quantity_text.h, used by both the table and the sheet.

The rule has to keep five significant digits but never use an exponent. Large values round to the integer and keep every integer digit (125663.7 gives "125664", and the negative gives "-125664"). Values below five digits keep decimals (3769.91118 gives "3769.9"). Small ones show leading zeros (0.0001234567 gives "0.00012346"). Trailing zeros are trimmed (2.05330 gives "2.0533"), and zero is "0". The test should pin down these cases plus 0.993634 and 0.000012, including 99999.4 staying "99999".